Every Object keeps a hash map of all its members, even though names in small Objects are found by comparing them one by one and the map is never consulted there. Each member pays for a map node, every new member is hashed, and copying an Object copies the whole map and then looks up every name again to restore member order. Most Objects are small, so building and copying them should cost much less. Member order, pointers returned by Get, iteration that sets members during the walk, and the all-or-nothing behaviour of a failed Set must all stay as they are.

Today Object holds names_ for order, vals_ (an unordered_map from name to Value) for storage, and order_, a vector of pointers to the map nodes for each position. Get scans names_ when there are at most kLinearMembers members and otherwise asks the map. The map is still filled for every Object, though, and the copy constructor copies vals_ and then runs relink, which does one hash lookup per name to rebuild order_. So small Objects pay for hashing, node allocation and rehashing without ever looking anything up through the map.

I want to make each member its own heap allocation, a Member holding name and value, and keep them in members_ by position. A member never moves, so valueAt, each and the pointers from Get stay valid for as long as the member exists. I'll say this on Get: the pointer stays valid until the member is deleted or its Object is destroyed. The hash lookup becomes an index from name to position that exists only once an Object has more than kLinearMembers members. Its keys are string_views into the members' own names, which is fine because those names never move. I could keep the map for storage and skip only order_, but then small Objects would still hash on every Set. I could also drop the heap allocation per member and store members inline in a vector, but then appending a member during each would invalidate the references handed to fn.

Edge cases. Set must first build the member and then push onto names_ and members_, undoing the names_ push if the second push throws. Building or extending the index can also run out of memory. Rather than failing Set after the member is in place, position treats an index whose size differs from names_ as incomplete and falls back to scanning. Deleting a member shifts the positions after it, so the index has to be rebuilt or adjusted there. Delete needs a look for that. Outside the header, the copy constructor must deep-copy each Member and reindex only above the threshold. releaseTree reaches into the storage as a friend and must walk members_. relink goes away.

Tests should check the following. Get and has work on both sides of the threshold and across it while an Object grows. A pointer from Get still points at the same value after many more members are added. each visits only the members present when it starts, even if fn appends. A copy is independent of its source and can look up names above the threshold. Deleting a member from a large Object leaves lookups of the later members correct.